The control map's record type and its lookup are named as "specs" (ControlSpec, specOf). Yet each record is really one entry of the map: a control, its widget, card, page, texts, accent and tooltip. That name misleads anyone reading the layout, widget factory, tests or the debug panel drawing. Rename the type and its lookup throughout so the vocabulary matches what the map actually holds, with no change in behaviour.

The panel-drawing helper walks placements() and looks up each control's record with specOf, binding it to a local named spec. It skips overlays, hidden controls when state.engine is not 2, pages other than none, amp or chorus, and the three division knobs. For the rest it outlines the bounds in the accent colour (falling back to textDim) and writes either the parameter id plus texts or just the texts. Nothing in that logic is wrong. The only problem is vocabulary: the map's records are being renamed to ControlEntry, and the lookup becomes entryOf. So this code has to follow, or it stops compiling.

I'll do a pure rename here: entryOf in place of specOf, and the local becomes entry so the reads of widget, startsHidden, page, accent, texts and parameterId line up with the new name. I won't keep a specOf alias. A deprecated forwarder would leave two names for the same thing, and every caller is in this project anyway: the widget factory, the map builder with its knob, bound, unbound and hidden helpers, and the tests. All of these move together. Edge cases stay as they are, including the null parameterId fallback to an empty string and the value_or accent default. The existing control-map tests should keep passing unchanged apart from the names. If the drawn panel image is compared in a test, it should come out identical.